Extracted movies and voices are copied under a fixed name into the shared temporary folder, which anyone can write to, so our files could collide with someone else's. Each run should use its own private media folder, and quitting should remove that folder and everything left in it.

Today `AssetState::tempDir` is filled from $TMPDIR, or else /tmp, on first use, and nothing removes it at quit. The new `OpenMediaFolder` makes a per-run "vesk-media-PID-XXXXXX" folder with mode 0700. So `ShutdownEngine` has to call `CloseMediaFolder`, which needs the `archive/assets.h` include. I put the call after the pending global save data is written and before `PlatformEnd` and `ReleaseInstanceLock`. Removing the whole folder, not just calling `DeleteExtractedMovie`, also clears leftovers such as a movie that could not be deleted and stays remembered. `CloseMediaFolder` should do nothing when `ownsTempDir` is false, because the folder may never have been made. Where `OpenMediaFolder` gets called during startup still needs a look.

A crashed run never reaches shutdown, so `OpenMediaFolder` removes folders of that naming whose process has ended. Tests should check the 0700 mode, that a stale folder is removed, that a live run's folder is kept, and that a symlink with the same naming is neither followed nor removed. They should also check that extraction lands in the new folder and that an entry like "../UP" is refused. A test that the folder is gone after shutdown would be worth adding.